On GTK 3, presses, clicks, wheel turns and touches that the user makes while a long command runs should be dropped rather than acted on later. A window-manager close made then should still close the window. Only the focus-watching code can currently tell GDK's event types apart.

Today the GDK event-type numbers (button press 4, release 7, key press 8, key release 9, touch 37 to 39) sit in an anonymous namespace in the focus-watching file. ByTheUser tests the range inline. The new queue-draining code also has to classify raw GDK events: it must spot the delete event (0) and the input that starts something. So I am moving the numbers into the shared native-toolkit header under a small gdk namespace, with two predicates. IsUserInput keeps exactly the old range test, so ByTheUser behaves as before and only calls the helper.

StartsUserAction is deliberately different. It covers presses 4 to 6 (single, double and triple), key press, scroll (31) and touch begin. It leaves out releases, touch update and touch end. A release whose press was consumed earlier should probably still reach its widget, so dropping it is not wanted. A test should pin both predicates at the edges: 3 false, 4 to 6 true for both, 7 user input but not a start, 31 a start but not user input, and 38 user input but not a start.